Two windowed test fixtures each carry their own identical copy of the helper that writes a drive.sh script and runs it in the test folder under Xvfb with a 90-second timeout. The copies can drift apart. The shared test base should offer this once, so every windowed test drives the program the same way.

Today the editor window fixture and the file dialog fixture each define a protected drive(commands). The two bodies match. Each calls write("drive.sh", ...), then runs cd into the folder with WindowEnvironment, "timeout 90", xvfb_run() and "sh drive.sh" through std::system. It reports true only when WIFEXITED is set and WEXITSTATUS is 0. The shared header already holds ExecutableTest, WindowEnvironment and xvfb_run(), so the helper belongs there. I declare it as a protected member of ExecutableTest next to folder. Its inline definition has to come after WindowEnvironment and xvfb_run, because it uses both.

I could have made it a free function that takes the folder. A member fits better, because write() and folder are already members. Both fixtures then drop their copies and inherit the member, probably through EditorTest. The behaviour should stay exactly as it is. A timeout or a signal still counts as failure, since the run then does not end with WIFEXITED set and WEXITSTATUS 0. The existing window tests passing unchanged is the check.